The app starts with a main settings window but has no system tray presence. A user cannot reach the app from the tray, for example to see status or open its popover, without the main window. The app should show a tray icon with its popover at startup, backed by the same app state and UI services as the settings window.

In main, the startup wiring builds the break-window factory, then the AppDelegate around the platform and those break windows, then QtUiServices, and finally a MainWindowHost that takes the delegate and uiServices.services(). Nothing creates a tray entry. The popover code lives under app/ui/popover, and so far only the break-window factory from there is wired in. I want a tray component built the same way as the main window host: it holds a reference to the delegate and to the services bundle. That way tray actions and the main window act on one shared state instead of a second copy.

I build it right after uiServices and before the main window, as a plain stack object in main. It then lives as long as the delegate and services it refers to, and it is destroyed before them, because locals are torn down in reverse order. The TrayShell header and class still need to be written. It probably has to cope with desktops that have no system tray. A test should check that constructing the tray with a delegate and services shows an icon, and that its actions reach the delegate.